When a RAW file and the JPEG the camera wrote with it are named together, the step that separates equal neighbouring names can still give them different letters. The pair then loses its shared base name, which is the whole point of naming them together. Equal names should be separated group by group: every file of a group takes the same letter, and a group differs from its neighbour as a whole. Separately, when a sidecar cannot follow its photo, the test report warns about the sidecar only. It should also say that the photo itself will not be renamed.

Today `Supprimer_doublons` walks the flat list of new names. Whenever `nouveaux[r]` is distinguishable and equal to `nouveaux[r + 1]`, it gives it a letter from `avecLettres`, then moves on, with `k` counting up through the run. The last name of a run gets its letter too and is compared again with the name below it. This works one name at a time. When the other side now groups rows named together (`groupesDeLignes`, with each row mapped to the first row of its group), a RAW and its JPEG can share a base name. If the next pair is named the same, the flat walk letters the RAW, the JPEG and the next pair's files with different letters. That splits the pair apart.

I keep the existing signature and have it delegate to a new overload that takes the group vector, passing an identity mapping. The overload first turns the rows into blocks [debut, fin), merging neighbouring rows with the same group value. Where the vector is shorter than the names, a row's index stands in for its group. The same outer loop then runs over blocks instead of names. Two neighbouring blocks count as equal when any distinguishable name in the first equals any name in the second. Lettering a block applies one `k` to every distinguishable row in it. So a pair takes A, the next pair takes B, and the "compare again after lettering" step still holds at block level.

I could instead deduplicate only the first row of each group and copy its letter to the rest. That breaks when the files of a group carry different extensions and the collision sits on another member. Comparing all members covers that case. With singleton groups, the behaviour should match the old code. In a run, every lettered name equals a distinguishable neighbour, so the `distinguable` guard in the lettering step changes nothing there. Names with the not-renamed marker, and empty names, are still skipped. Groups are assumed to stand together in the list, as the header comment states.

In `Tester_rename`, a sidecar's `LigneRenommage` now carries the old name of its photo in `photo`. I record the report size before examining the row. If the row is a sidecar and the examination added lines, I insert a message saying the photo will not be varlimed either. It goes just before the trailing empty line that closes the sidecar's lines, if the last line is empty. The text goes through `texte` with key `RSC_msg_test_annexe_photo_gardee` and `formattedLines`, filled with the photo's name. Callers that build these lines probably need to fill `photo`. That still needs a look.

Tests should pin down several things. Two neighbouring RAW+JPEG groups with the same names get one letter per group, A and B. An identity grouping gives exactly the old results for runs and for the re-comparison case. Marker and empty names are left untouched inside a group. For the report, a failing sidecar yields the photo message before the closing empty line. A sidecar that raises nothing adds no message at all.